The calculator pages of the CLI (`rechner`) accept non-numeric values for numeric options. For example, `--fs abc`, `--fc abc` or `--tubes zwei` are not rejected as usage errors. They should be, with exit code 2, like other bad input, so users notice the typo instead of getting a misleading result.

Today the CLI test already treats several bad calculator invocations as usage errors with exit code 2. These are a bare `rechner`, an unknown page like `kuehlschrank`, an unknown option `--frob`, and an option with its value missing, `weiche --fc`. A value that is present but not a number is not covered. The number parsing probably falls back to something like 0 or a partial parse and carries on. That would silently compute nonsense, or fail later in a way that doesn't go through the usage-error path.

The fix belongs where option values are converted to numbers. A value that doesn't fully parse, but not decimal-comma input like the `6,8` already accepted, should be reported as a usage error and exit 2. I'd prefer to make the shared parser strict rather than add checks on each page, so every calculator page is covered. The test should check a floating-point option (`geschlossen --fs abc`, `weiche --fc abc`) and an integer count (`kanal --tubes zwei`), all expecting exit code 2 in the existing loop.